Programs that load the trigger manager library at run time each write their own function pointer type for its entry points. These copies leave out the library's calling convention and can drift from the header's declarations. The header should offer the types so every caller stays in step.

This helper loads the trigger manager library with DynamicLibrary, looks up TALVERN_ChassisTrig_Connect, and casts it to a local ConnectFn. ConnectFn repeats the eight parameters by hand and carries no TALVERN_CALL. If that macro ever means something other than the default convention, the call would go wrong. If the signature changes, this copy would silently disagree with the header. The pxictl commands and the other test loader repeat the same pattern. So I want the header to declare one pointer typedef per entry point, including TALVERN_ChassisTrig_Connect_Fn, and every loader to use those.

Here I keep the reinterpret_cast on lib.symbol. This program talks to DynamicLibrary directly, not through pxictl's TriggerManager, which is getting a typed entry template. A lookup failure still returns 101. The file already names TALVERN_TriggerHop, so the header is probably already included, but that needs a check. A useful compile-time test is a static_assert that decltype(&TALVERN_ChassisTrig_Connect) is the same type as the typedef, plus the existing run to show that connect still resolves and behaves the same.